The data function for the key-activation test builds its row names with a printf-style format that receives a `Qt::Key` enum value for `%x` and C-string button names. That mismatch can upset format checking. The rows and their names should stay the same, built in a type-safe way.

Today the data function loops over `const char*` button names and the three `Qt::Key` values. It calls `QTest::addRow("%s, key %x", button, key)`, so the enum goes straight into a variadic call where `%x` expects an unsigned int. Each name is also converted with `QString::fromLatin1` just to feed the `button` column. Format checking can flag the `%x`/enum pairing, and it relies on implicit promotion. I'd rather not add a cast in the printf call. Instead I'll hold the names as `QString` literals and build the row name with `QString::arg`. I'll pass the key as `int` with field width 0 and base 16, which mirrors the old lowercase `%x` output.

Then `QTest::newRow` takes the name through `qPrintable`. That is fine because `newRow` copies the name. The `button` column now receives the `QString` directly. I still need to check that the `_s` literal operator is in scope in this file. Row names should come out unchanged, so existing selections of individual rows keep matching.